The connection-string parser can tell whether a value was quoted, but it keeps that to itself. Callers get key/value pairs only, so they cannot tell a quoted value, which is meant exactly, from an unquoted one. The fuzz harness wants to check that an MSDASQL string translated to ODBC keeps its keys in order and its values as read. Without the quoted flag it cannot decide when a changed value is acceptable.

Right now a file-local struct Part carries key, value and a quoted flag, and Parse builds a vector of them. SplitConnectionString copies each part into a pair and drops the flag. ConnectionStringValue and ConnectionStringValueTrimmed also walk Parse. The trimmed one is the only place that uses quoted: it returns a quoted value untouched and trims an unquoted one. So the information exists, but no outside caller can reach it. I could add a third element to SplitConnectionString's pairs, but that changes a signature other callers probably depend on. Instead I move the struct into the header as ConnectionStringPart and add ConnectionStringParts, which returns Parse's result directly. Parse then returns that public type, and the three existing functions switch to it without changing behaviour. Raising EDatabaseError on an unclosed quote or on trailing text stays exactly as before.

The fuzzer is the consumer. For an MSDASQL provider it gathers the typed parts other than Provider, keyed by uppercased raw key, and requires that the translated ODBC map has the same size and the same keys in order. A value may differ only when the part was unquoted and its trimmed text starts with a brace, and then only if parsing "K=" plus that text gives a single entry equal to the translated value. Quoted values must come through verbatim. The check also now requires the translated text to parse for every provider, not only for non-MSDASQL ones.